In the import preview, pressing Shift+Tab from a combo box in the field-mapping list first lands on the preview ("Vorschau und Zuordnung der Felder"). Pressing Shift+Tab again should move on to the "Neu anzeigen" button, but I can't rely on that today, and keyboard users may stay stuck around the preview. I want backward tabbing to walk out of the preview in order: preview first, then "Neu anzeigen". Forward Tab should keep reaching the "(ignorieren)" checkbox. In every case the grid's current column must stay where it was.

Today `TabLeavesThePreviewFromItsMappingList` sends a single key press to the editor widget at the grid's current index. It checks that the window's focus widget has the expected accessible name, and then that the grid's current column is still 1. A single press only proves that Shift+Tab reaches the preview itself. It says nothing about the next step, and that next step is where a keyboard user can get trapped, for example by being sent back into the mapping list. I want the test to pin down the whole backward path to "Neu anzeigen". The fix for the focus chain itself, likely a tab-order or focus-proxy adjustment, probably sits in the dialog code and still needs a look.

In the test, each case will hold the sequence of accessible names expected after each press, rather than one name. The loop sends the first press to the grid editor and every later press to whatever `fWindow->focusWidget()` returned last. That follows focus the way a real user's keystrokes do, instead of always sending to the original editor. The Tab case keeps a single expected name, so its behaviour stays the same. The Shift+Tab case gains "Neu anzeigen" as its second step.

The null check has to run after every press, because a broken chain can leave focus nowhere. Building a fresh QKeyEvent inside the loop keeps each send independent. The final column check still runs once per case, so it only shows the grid's current column is still 1 after the last press. If the focus order changes later, only the list of expected names needs editing.